When the step that launches the second program runs on a slow or busy machine, it fails whenever that program takes more than 10 seconds, even if it ends cleanly. The step should allow as long as the workflow run's own wait does, and its failure message should state that limit.

Today StartSecondProgram starts Varemo and gives it up to 10 s to start. It then waits with run.WaitFor until the process is NotRunning. Separately, it times that wait with a QElapsedTimer and fails if more than 10000 ms passed. So two bounds apply, and the tighter fixed one wins. A program that ends normally after 12 s still gets reported as "ran for more than 10 s", even though WaitFor returned true. The timeouts elsewhere are being raised for slow screens and busy event loops, and this hard-coded check would undercut that. I will drop the clock and let the result of WaitFor alone decide, so there is one bound, owned by the run.

On failure I keep the kill and waitForFinished so no process is left behind. The message should report the real limit, which I get from run.WaitMs() divided by 1000. The exit-status and exit-code checks stay as they are. A test should cover two cases. First, a second program that runs past 10 s but within the run's wait bound passes. Second, one that runs past the bound is killed, and the message names the limit in seconds.